The note-to-frequency and decibel-to-gain formulas are copied in several places: transient playback, the voice, the processor's master gain and a file-local helper. These copies can drift apart. Every site should use one shared definition so that pitch and gain conversions stay the same everywhere.

At the moment TransientPlayback carries its own static noteToHz, 440 times exp2 of (note minus 69) over 12. It uses that in noteChanged to compute rootRatio from the source's root note, in read to compute speed, and in rootRatio's default initializer. The voice class has a private copy of the same formula for tune(). The dB-to-gain conversion, exp2 of dB times 0.16609640474436813, is written inline for the master gain and also as an anonymous-namespace helper in the voice bindings. I want one definition of each. The corvane library's Conversions header is the natural home, since the project already pulls DSP helpers from corvane_lib.

I am removing the static members and the anonymous helper rather than keeping them as forwarding wrappers. That way nothing can quietly call a stale copy, and a leftover caller fails to compile. The header member initializer is compiled as part of the header itself, so the header has to include Conversions.h. The OSC gain bindings keep their -48 dB floor check around the shared call. A test should pin the shared functions to the old values: note 69 gives 440 Hz, note 60 gives about 261.63 Hz, and 0 dB gives a gain of 1.